When a pair of candies is falling, players have to judge by eye where it will land. We want an optional drop preview: while it is turned on, each board shows a faint shadow of each candy in the cell where it would come to rest if the pair were dropped straight down now. A side-by-side pair lands down each candy's own column, and a stacked pair lands one on top of the other. The preview must follow the pair as it moves and rotates, and it must go away cleanly when the pair is erased. Drawing it must not change the board or the falling pair.

Today DrawSpriteBlobs gets the pair's two rectangles from PairRects, cleans around each one with CleanAroundCandy, and then draws the shadows and candies on the player's sprite layer. EraseSpriteBlobs cleans around the same two rectangles. Only the pair's own area is ever touched. If I draw a preview at the landing cells and then the pair moves or turns, those cells change, and nothing would clean up the old shadows. So I need to remember where each board's preview was drawn. I'll keep two rects per player plus a shown flag, and wipe them before the pair area is cleaned and redrawn, and again when the pair is erased.

To find the landing cells, I could simulate the drop with the rules code in moving. That would move blobY or write to grid, though, and the preview has to leave both untouched. Instead, a small read-only helper scans a column from row 0 down while the cells are kEmpty and returns the row above the first filled one. It returns -1 for a full column or a column outside 0..kGridAcross-1. CalcSecondBlobOffset gives the second candy's dx and dy. When dx is zero, both candies share a column, so the lower one takes the resting row and the upper one goes one row higher. If dy is positive, the first candy moves up a row; if dy is negative, the second does. If either row comes out negative, I draw nothing. That covers a full column and a side-by-side pair that hangs off the edge.

The preview is drawn with SurfaceDrawShadow in colorA and colorB, using the candies' shapes. I draw it after cleaning and before the pair's own shadows and candies, so the pair covers it wherever the two meet. It only appears while a global switch is on. The switch is off by default, and a setting, probably in the new settings dialog, still needs a look to wire it up.

A test should cover three cases: a pair side by side over uneven columns, a pair stacked in an empty column, and a pair stacked over an existing stack. Comparing sprite pixels with the preview on and off, every changed pixel should lie near one of the two expected resting cells, and both cells should show something. After EraseSpriteBlobs, the layer should match its plain wiped state, and grid, blobX, blobY and blobR should be unchanged.